Undoing a node deletion can't be done today. The scene can only delete a tree of nodes for good or reset everything, so the tree is lost. Undo needs a way to take a node and its subtree out of the scene while keeping it intact, then hang it back where it was.

Right now the scene header offers WalkNodes, ResetScene and the render camera accessors. It has no way to detach a subtree short of deleting it. Deletion frees the nodes, so there is nothing left for undo to restore. I'll declare three functions. TakeOutNodes(top) detaches the subtree and hands back a TargetKeepAlive per node, so the caller's holds keep them alive while the scene drops its own entries in held. PutBackNodes(top, parent, holds) re-registers the nodes and attaches top again. If the parent is null or has since left the scene, it falls back to the root. IsInScene checks membership by walking parents up to the root. Returning holds as a vector needs a vector include.

Edge cases: TakeOutNodes on null, on the root, or on a node the scene doesn't hold returns an empty vector. The render camera is cleared if it lies inside the taken-out tree. Unlink is private to INode, so TakeOutNodes has to be made a friend. PutBackNodes does nothing if top still has a parent. Tests should pin down that nodes survive while taken out, that put-back restores children and local transforms, and that the camera is cleared.